When the display runs above 96 DPI, the main window's time column and its status bar parts come out too tight. They are sized to their texts, but the fixed margin added around each text stays at 96-DPI pixels while the text itself grows with the font. At 144 or 192 DPI the time range and the version and credit texts crowd their borders or get cut off. The margins should scale with the display, so these fits look the same at every scale as they do at 96 DPI.

The fit code sizes the subtitle table's time column and the two right-hand status parts. It measures the text through the control's own font and adds a constant. For the column the constant is kCellMargins, 12, and it matches what the list counts when it sizes a column to its texts. For each status part it is kPartMargins, also 12. The measured width already follows the font, which the form now scales with its DPI. The 12 does not scale, so the gap shrinks relative to the text as the scale rises. That is why the layout only looks right at 96 DPI.

The form now exposes dpi(), and a display_scale header provides scaled() alongside kTableDpi. The form table treats its places and widths as 96-DPI pixels, so I keep the margins as 96-DPI constants and scale them at use. I do not store per-scale values. I pass main.dpi() into fitTimeColumn and fitStatusParts as an argument rather than have each helper reach for the form, so the helpers stay plain functions of a control and a scale.

The column fit keeps the total of the two columns and gives the text column whatever the time column takes. The column totals are already scaled by the form, so only the margin was off. The status fit still hands part 0 the rest of the client width.

This routine must also run again after WM_DPICHANGED. Otherwise the fit only reflects the start scale. The form offers onRescaled for that purpose, and whoever calls fitToTheirTexts probably needs to register it there; that still needs a look. A test run at 120, 144 and 192 DPI should check that the time text and the status part texts fit inside their cells with margin to spare.